At start-up the main window starts its connection, or the solo game with its lobby window, right inside its show handler. The connection work is done before the window has ever been painted, so the window appears on the screen later than it needs to. The window should reach the screen first, and the game should start right after. A window that never gets painted, for example because it opens on another workspace or the window manager minimises it, must still start its game. The start-up benchmark should keep reporting the moment of the first paint.

Right now showEvent sets m_shownOnce and then calls m_connection->processparams(m_arguments) straight away. For a solo game that means a host starts listening and the lobby comes up before the first paint. I'll move the start out of showEvent. I'll override event() on the window, let QMainWindow handle it first, and when a Paint arrives after the first show, queue a zero timer. That timer runs after the paint has been flushed, so by then the frame is actually on screen. It emits a new firstPainted signal and then calls a startConnection helper. The helper guards with m_connectionStarted, so the start happens only once, however many paints or timers fire. For a window that is never painted, showEvent also arms a fallback single-shot of kStartWithoutPaint (500 ms) that calls the same helper.

The benchmark hook in main currently installs its own paint filter. It can connect to firstPainted instead, so there is a single definition of "on screen". The comment on setArguments needs updating as well. The test should check two cases. With a normal show, firstPainted fires exactly once and the host is not listening yet at that moment (serverPort is 0). With an event filter that swallows paints, the game still logs in and firstPainted never fires.